When the profile editor is opened while no management dialog exists, its handlers dereference a missing profile grid and crash. Showing it, opening modify or view, changing the profile selector, sorting and pressing the add or modify button should all finish quietly instead. In that situation the editor should offer no profiles, store nothing in the profile list, and show no message.

Today TAddProfileDialog takes the grid from LiveInstance<DynamicProfileGrid>::Get() and dereferences it at once. This happens in FormShow, LoadRow, AddProfileComboBoxChange and ButtonClick, and again inside RefusedAsDuplicate and WriteProfile. When no management dialog lives, Get() probably returns null, so any of these handlers crashes. I will check the pointer once at each entry point. FormShow still clears the combo box first and then returns with no items. LoadRow returns. AddProfileComboBoxChange treats the count as 0, so its existing range check rejects every row. ButtonClick returns before validation when there is no grid, but after the reject() path it already has, so that path still works. I could add null checks inside RefusedAsDuplicate and WriteProfile as well, but they run only after ButtonClick has a grid. So I will have ButtonClick pass its grid into them, change their signatures, and forward-declare DynamicProfileGrid in the header.

The test clears DynamicProfileList and opens the editor by itself. It runs each handler under RunHandler: show, modify, combo change, modify press, view, sort (Button1Click), and add with fields filled. Each handler must finish without failing. Afterwards the combo box must be empty, the list must stay empty, and no message texts may have been recorded. Button1Click and OpenModify/OpenView may need their own look to confirm they are covered through LoadRow.